Preset runs (named presets and grade presets) accept any generation host, but they are meant to run headless, the way practice sheets do. The main window now drives its runs through its own sheet run. The preset entry points should take a headless client and append to that client's sheet, so callers no longer hand them an arbitrary host.

Right now `runPreset` takes a `GenerationHost&`, builds a `GenerationRun` on it, sets the stall limit and runs the preset's request. `runGradePreset` does the same. Practice is moving to `HeadlessHost::run` with a `SheetRequest`. The benchmark now reaches the window through `runSheetJob`, and headless hosts through `host.run`. So a generic host parameter no longer says what these functions are for.

I'll narrow the parameter to `HeadlessHost&`. In the header that means swapping the forward declaration and updating the comment. In this file it means including `HeadlessHost.h`, since `GenerationRun` still has to see the full type. `GenerationRun` will probably accept a `HeadlessHost` as a host, but I should check that. Wrapping the request in a `SheetRequest` could come later, because it would mean working out how the stall limit carries over. For now I keep the stall limit, including 0 meaning never, and the defaults as they are. The `ExpressionRequest` include path also moves to `core/calculation`. Callers that pass another host will need a look. A test should pin down that a preset on a headless host appends the requested count and still stalls when it asks for more distinct exercises than the entry has.